The holiday core bakes English into what it gives back. Rule problems come back as finished English sentences such as "30 February is not a date.", with hard-coded English month names. Holiday names come back as one string joined by " / ", with " (substitute day)" or " (observed)" glued on. Because of this, the dialog, the preview and the report cannot show these texts in the user's language, and names from the built-in presets cannot be translated. The core should report what it found as plain facts, and the text layer should turn those facts into words for each language.

Today RuleProblem returns std::optional<std::string>. Each check builds its English sentence right where the check happens. The fixed-date check reads MonthNames to say "30 February is not a date.", and the year and offset checks splice in FirstRuleYear, LastRuleYear and MaxEasterOffset with std::to_string. GenerateHolidays pushes a Holiday whose Name is the rule's name, with " (substitute day)" or " (observed)" appended when a weekend moved it. When two rules land on the same date, it merges them by searching a " / "-joined string for the new name. HolidayText then formats the date, a three-letter English weekday and that string. None of this can go through Qt's translation, because the core is plain C++ and the words are already fixed by the time they reach the UI.

I'll have RuleProblem return facts instead: a RuleProblemFound holding a RuleProblemKind and two ints, First and Second. Each kind fills the numbers its sentence needs. NotADate carries day and month. EasterOffsetOutOfRange carries MaxEasterOffset. YearOutOfRange and ChangeYearOutOfRange carry FirstRuleYear and LastRuleYear. LastYearBeforeFirst carries the last year and then the first. EveryWithoutFirstYear carries EveryYears, and YearChangedTwice and ChangeNotADate carry the change's year. The order and conditions of the checks stay exactly as they are, so the first problem found is the same one as today. Only its form changes. With that, MonthNames has no use left in this file and goes. I did think about passing a translate callback into the core, but that would drag a UI concern in. A kind plus numbers is comparable, easy to test, and leaves the wording to whoever has the translator.

Holidays get the same treatment. Holiday keeps a vector of HolidayName, each holding the rule's name, whether the rule came from a preset, and a HolidayMove of None, Substitute or Observed. The substitute choice stays as it is: Monday and SundayToMonday count as substitutes, and every other move counts as observed. The merge now skips a name only when the vector already has one with the same Name and Moved. That matches the old check, which compared the suffixed text. The Preset flag is deliberately left out of that comparison. HolidayText leaves this file for the text layer, together with its snprintf date and its weekday abbreviations.

HolidayRule gains a Preset flag, so the defaulted operator== would now make a preset rule differ from the same rule saved and loaded back. I'll write operator== by hand, using std::tie over every field except Preset. Hence the <tuple> include. The risk is that any field added later also has to be added to that tie, and a comment in the header should say so. SameRule probably needs a look to confirm it doesn't depend on operator== picking up Preset.

Other code has to follow. The dialog needs translatable month and weekday names and a function that turns a RuleProblemFound into a sentence. The report and the preview need to join the HolidayName entries and translate preset names and move suffixes. The rule-file reader and writer probably shouldn't persist Preset, and presets have to set it when they are loaded. All callers of RuleProblem and Holiday::Name need checking.

Tests should pin down each problem kind together with its First and Second values: day 30 with month 2, the year bounds, and LastYearBeforeFirst giving last then first. They should check that a fixed date moved by Monday comes out as Substitute and by another move as Observed, and that two identical rules on one date give one name. Two names that differ only in Moved should both be kept. Finally, two rules that differ only in Preset should still compare equal.